Today, when something that is not a journal stands where a database file's rollback journal belongs, it gets no refusal of its own. That covers a symbolic link, a pipe, a socket, a folder, a device, or a regular file that has another name. The engine can take it for a crash's journal, read it, or replay from it. A file beside such an object should be refused cleanly and shown to the user as such. Nothing should be marked on the database file, and it should open normally once the foreign object is removed.

The error type already sorts the ways a file is refused. There is a group for refusals tied to the journal: NeprehratelnyDenik, NecitelnyDenik and NeodstranitelnyDenik. jePoskozeny() folds them into one "cannot be used until undone" test, and that test ends the session when a statement meets it. Nothing in that group covers an object in the journal's place that is not a regular journal file.

The file-access layer is being reworked so that it opens the journal without following links and checks the descriptor. It then hands the engine that very file by its /proc/self/fd name. Once it has that check, it needs a result to report when the check fails. I want a new kind, CiziDenik, reported as SQLITE_CANTOPEN. I could fold this into NecitelnyDenik, since both leave everything unmarked and both wait for something outside the program. But the cause and the cure differ: an unreadable journal waits for its owner, while a foreign object must simply be removed. The user message should say which. So CiziDenik gets its own kind, its own engine error text, and its own message in the backup dialog.

CiziDenik has to join jePoskozeny(). The engine treats whatever stands there as a hot journal even for a read, so no statement on the file can proceed. Leaving it out would let later statements run against a file the engine thinks has a pending replay. While I am in the header comment, I also bring two descriptions up to date. NecitelnyDenik now means a journal this user cannot both read and write, and the one to open it next is the journal's owner. NeodstranitelnyDenik now covers a journal that can be neither removed nor emptied. Elsewhere, chybaEnginu maps CiziDenik to SQLITE_CANTOPEN, the backup result switch shows it, and the check that ends the session after a backup includes it.

Tests should put each kind of object in the journal's place: a symlink to a valid journal, a FIFO, a directory, and a hard-linked regular file. Each should fail the open with SQLITE_CANTOPEN and the CiziDenik kind, and jePoskozeny() should be true. No mark should be left on the database file. After the object is removed, the file should open and read as before.